On s390x, faults report the wrong faulting instruction address. For an illegal instruction or a division fault the PSW already points past the instruction, so the reported location is off. The report should name the faulting instruction's own address for every fault kind, as on other architectures.

In ContextOf the s390x branch always sets c.location from uc_mcontext.psw.addr. That only holds for access exceptions, meaning SIGSEGV and SIGBUS, where the PSW is left at the faulting instruction. For an illegal instruction or a division, the PSW has already moved past the instruction. The comment I'm adding states that si_addr gives the instruction's address in those cases, and that value is read earlier in ContextOf. So I keep the PSW only for SIGSEGV and SIGBUS and let the earlier si_addr value stand otherwise. I won't try to back the PSW up by an instruction length, because s390x instructions vary in length. The stack pointer still comes from gregs[15].

The fault-message tests also need s390x as its own system. It gets its own enum bit, which joins the machine-code-less group. The read and write cases expect page-zero addresses, because s390x reports the accessed address only to its page. A test should pin the reported location for each signal kind.